The machine name comes back incomplete when it is as long as Linux allows. Names over Windows' 15 characters already come back whole, but one of exactly the maximum length does not. We also want a way to narrow a folder or regular file we own so that only its owner can use it. It must leave the target of a symbolic link alone, must not hang on a FIFO, and must report success when the path does not exist. Both behaviours need tests that prove them, because private data and identifying the machine depend on them.

GetComputerName declares a buffer of HOST_NAME_MAX + 1 bytes but passes sizeof buf - 1 to gethostname, which is only HOST_NAME_MAX. A name of exactly HOST_NAME_MAX characters plus its terminator does not fit in that. I give the buffer HOST_NAME_MAX + 2 bytes and pass HOST_NAME_MAX + 1, so the whole name fits and the last byte always stays zero. In the UserAndComputerNames test I add std::string(HOST_NAME_MAX, 'h') to the names each child sets in its own UTS namespace, which means including <climits>. The loop currently copies each const char* into a const std::string. I turn the list into explicit std::string values bound by const reference, because a mixed list of literals and a std::string will not deduce.

For narrowing permissions, the obvious route is stat on the path followed by chmod on the path. That follows links, and it checks one thing and then changes what may be another. Instead I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor and fchmod that same descriptor. O_NONBLOCK keeps a FIFO from blocking. ENOENT and ELOOP both count as success: a missing path needs nothing, and a link is deliberately left alone. I only touch files whose owner is the effective user, and only when group or other bits are set. A folder keeps S_IRWXU and a regular file keeps owner read and write. Anything else keeps its mode.

The new test goes through a table of cases. Each case creates its object and then chmods it to the intended starting mode, because the umask may have trimmed it. It expects a wide folder to go from 0755 to 0700 and a wide file from 0644 to 0600. A read-only file at 0444 becomes 0400. A 0600 file stays as it is. A FIFO at 0666 is untouched, and a missing path reports true and still reads back as missing. The mode helper uses lstat and returns an out-of-range sentinel when the path is absent, so the missing case compares cleanly.

Last, I create a 0644 target and a symlink to it, call the function on the link, and check that the target is still 0644. For that case I deliberately check only the target's mode, not the return value.